The backend tests for signing out and deleting the account repeat checks that belong elsewhere. Several of them inject faults into the live dev server (a 500, a dropped connection, a doubled 401 on logout, a failing DELETE /me) only to check what the client does with its token store. Two logout tests also sign up and expire tokens just to split one scenario's assertions between them. This file should keep only what a real backend can show: the store is emptied, and the server no longer accepts the tokens it held. The header should say where the failure outcomes are checked.

Today the session-end suite does two kinds of work. Some tests check the server side: after logout or deletion, the held access and refresh tokens are refused and a fresh login fails. Others use the dev server's fault rules only to decide what the client does with its store. LogoutEmptiesTheStoreWhateverTheServerSays loops over a 500, a closed connection and a 401 counted twice. FailedDeletionKeepsTheTokensAndTheAccount injects a 500 on DELETE /me. DeletionWithAnExpiredTokenRefreshesAndDeletes counts refresh requests. None of these needs a real server to decide the outcome. Between them they depend on fault rules, `clearFaults` and `resetStats` against shared state, and each pays for a full sign-up.

The cause is that the store's behaviour on a failing logout or deletion is purely client logic. A scripted session answers each request exactly as told and runs without a network, so that is where these outcomes belong. The header comment for this file will say that what a failing logout or deletion does to the store is checked against a scripted session in tests/api/api_client_test.cpp. The token-refresh file will get the same note. Before I drop anything here, I still need to confirm that api_client_test.cpp really has a case for each one I remove. That means logout clearing the store on a 500, a dropped connection and a repeated 401; deletion keeping the tokens on a server error; and deletion refreshing once on an expired token. If a case is missing there, I add it there.

I could keep the fault cases here and just add the scripted ones as well. But then every outcome would be checked twice, and the live copies would be the slow and fragile ones. The helpers that make scripted failure checks easy, `failure` and `as`, are moving into the shared testing namespace, which points the same way.

The two logout-after-expiry tests are one scenario split in two. LogoutWithAnExpiredTokenRefreshesOnceAndStillSignsOut checks the status counts on POST /auth/logout (one 204, one 401), that two pairs were saved, and that the last saved access token is refused. LogoutAfterARefreshEndsTheRotatedRefreshToken sets up the same thing again and checks only that two pairs were saved and that the last saved refresh token is refused. I will merge them under the second name, with its comment. That comment explains the point that matters: the refresh spends the refresh token the first logout named, so the repeat must name the rotated one, or that session stays alive on the server. The merged test keeps all the assertions, now ending with `refreshAccepted` on the rotated pair, so no coverage is lost and one sign-up is saved.

One edge to watch is that RecordingStore still has to see exactly two saves: the sign-up pair and the rotated one. The merged test asserts that with ASSERT_EQ before it reads `saved().back()`, so a wrong count stops the test before it reads the wrong token. The happy-path tests stay as they are: LogoutClearsTheStoreAndEndsThePairOnTheServer, and DeleteAccountClearsTheStoreAndRemovesTheAccount with its `refreshAccepted(held)` and login checks.

What the remaining tests pin down is only what the server can prove. After logout or deletion the store is empty and the held tokens are refused. Deletion removes the account so that login fails. A logout that needs a refresh ends the rotated refresh token rather than the spent one. Nothing else in this file has to change. I should check whether any include or helper is now unused after the loop over faults goes, and probably recheck that the suite no longer leaves fault rules behind for later tests.